Some of the date-matching code is untidy and can trip compiler or lint warnings. A namespace's closing brace carries no label. Two neighbouring declarations run together. The weekend-skipping arithmetic relies on an implicit type conversion. I want this cleaned up without any change in behaviour.

In the header, the `anchored` namespace closes with a bare brace. That makes it hard to tell which block ends where among the run of small namespaces that each declare `try_match`. So I label that brace with a namespace comment, as a linter expects. In `ext`, the `ord_label` declaration runs straight into the long comment for the business-day walk, so I separate them with a blank line. Other namespace braces nearby, such as `vague`, are still bare; I keep this pass small and leave them for now. None of this changes any declaration.

The real point of care is in `last_business_day_on_or_before`. There, `Date{z}.weekday() - 4` is computed in whatever type `weekday()` returns, and only then handed to `std::max<int64_t>`. If that type is unsigned, the subtraction on early weekdays could wrap before the clamp. At the least it draws a sign-conversion warning. Casting to int64_t before subtracting keeps the arithmetic signed, so values below 4 clamp to 0 as intended. A test should check that weekdays return immediately when not holidays. It should also check that weekend days step back to the prior business day, and that the walk still stops correctly near `kYearOneDays`.